When a search on a port ends, every seal it did not find is removed from the setup without a question, and that includes "Any Seal". "Any Seal" stands for whichever seal answers, so no search ever finds it. It should stay in the setup after a search instead of disappearing.

Today TSetupTrees::RemoveSealsNotFound goes through the seals taken before the search and skips those whose node is already gone. It then deletes each remaining node whose address is not among the addresses found. "Any Seal" has address 0, and a search never reports address 0, so it is always deleted. The code even has a comment saying it "goes too". That was a deliberate choice, and it is wrong. "Any Seal" is not a physical seal that a search can miss; it is the entry that means "whoever answers". I will skip any node whose address is 0 before the found check, rather than adding 0 to the found list or special-casing it in the caller.

The header comment for RemoveSealsNotFound needs to say that "Any Seal" stays. The test ASearchRemovesWithoutAskingOnlyTheSealsItDidNotFindAgain currently expects the port's node to keep only "ZARN S/N 4". It should now expect both "Any Seal" and "ZARN S/N 4" under it, while the group and All Seals listings stay as they are.